The simulated broker's deal history does not add up to the account's balance. Setting up an existing account again, as the documented demo accounts do for a login a session already opened, leaves it with two opening deposits. A freshly opened account's only deposit is dated a week back, so the history a login asks for may leave it out. Either way, the balance in the deals summary can disagree with the account summary line. Each account should have exactly one opening deposit, dated when the account was opened.

Today `SimTradeServer::addAccount` appends a balance deal to `historyDeals` on every call, always dated `now() - 7 * 86400`. That causes two faults. When a test opens account 1001 and then calls `addDemoAccounts()`, the login is set up again and gets a second deposit, so the history overstates the balance. A brand-new account's only deposit sits a week in the past, so a history request covering a shorter span probably misses it, and the deals table shows no balance to match the account.

I want `addAccount` to append the opening deposit only when the login is new, dated `now()`. When the login already exists, it should rewrite that first deal's profit to the balance given, so there is still exactly one deposit. I'll move the deal's fields into a small helper so both paths build the same object. The demo accounts are documented as opened a week ago, before their history. Rather than give `addAccount` a date parameter, `addDemoAccounts` backdates the first deal of each of its four logins after adding them. Rewriting in place relies on the deposit being deal 0. That holds because it is appended when the account is created, before any other deal. The header comments must state both behaviours.

Other tests shift with this. A deal table that used to count 2 rows now shows 3, because the deposit falls inside its window. The new test should pin down both cases. For 1001 re-added by the demo set and viewed over the All period, the deals summary balance and the account summary line should both read 10048.18. For an account opened at once, with just the login's own history, both should read 1000.00.